The duplicate-member check in the JsonElement copy/move/members test uses a hand-rolled try/FAIL/catch block to confirm that inserting an existing key throws with the right message. It is verbose and hard to read. The check should be one concise assertion with the same meaning.

Right now the test calls object.Insert("a", Element()) inside a try. It calls FAIL() with "no exception" if nothing is thrown. It catches Exception and compares what() against "Object member already exists: a" with EXPECT_STREQ. That is six lines of boilerplate for one expectation, and a throw of some other type would escape the catch rather than being reported as a mismatch. gMock has a matcher built for this. EXPECT_THAT on a lambda with ::testing::ThrowsMessage<Exception>(StrEq(...)) expresses "throws this type with exactly this message" directly.

To use it I include gmock/gmock.h next to gtest. The lambda captures object by reference, so the insert still runs against the same object. The test should still fail if no exception is thrown or if the message differs. The later Render(moved) check stays as it is. I keep StrEq rather than HasSubstr so the message match stays exact.